There is no way to run a vesk project on a Kubernetes cluster. A user has to hand-write the Deployment, the Service for published ports and the volume claims for each named volume. The user also has to push the project image to a registry. I want a `vesk kube generate` command that takes an optional compose file, registry prefix and output directory. It should print the documents, or write them to the directory when one is given.

The top-level parse function dispatches on the command word to per-group parsers such as ParseVolume and ParseImage. Any other word, including "kube", falls through to the "unknown command" error. I'm adding a ParseKube in the same style. It accepts only the "generate" subcommand. A help flag goes to ParseGroupHelp. Anything else gets a usage error that matches the help entry text. The flags are -f, -registry and -o, parsed with flags::FlagSet, and NoArguments rejects stray positionals. Unlike ParseVolume, ParseKube needs the working directory because the project is the current directory. So I pass *cwd in, set it as the request path, and resolve -f and -o relative to it with ArchivePath, as ParseSave does.

I'm reusing existing Request fields. The registry prefix goes in ref, and file and out are set only when non-empty. The handler can then use the default compose file and print to stdout when those are absent. The op is "KUBE_GENERATE". The handler that serves it still has to be written, and I need to confirm that Request has file and out fields. The help table also needs "kube" and "kube generate" entries. Tests should check these cases: a bare "kube" and a wrong subcommand give the usage error; "kube -h" shows group help; relative -f and -o resolve against cwd; omitted flags leave file and out empty with ref empty; and a positional argument is rejected.